The history table in tester mode does not follow the window's language. Its port column shows the raw stored port name, for example the virtual block's internal name, instead of the name the rest of the interface shows. Its duration column always uses a decimal point, so French users see "2.5" rather than "2,5". Both columns should read in the user's language, as the other windows are now checked to do.

Right now `TRecordTableModel::data` returns `r.Port` as it is in the Port column and only appends the connector in parentheses. That means a record taken on the virtual block shows its internal port name, while the port settings and the flasher's station list show a translated name. The Seconds column formats the duration with `QString::number(..., 'f', 1)`, which always writes a period whatever the locale. The all-languages window check now fails on a decimal comma in English and should probably catch this column, and the untranslated port name, too.

I'll pass the port through `ShownPortName` in both branches, with or without a connector, the same helper the other windows use. The record keeps the stored name, so only the display changes and filtering or sorting on the raw value is probably unaffected, though that still needs a look. For the duration I'll use `QLocale().toString` with the same 'f' and 1 precision, matching what the flasher does for its yield figure. The empty string for records without valid start and end times stays as it is. A test should check that a virtual-block record shows the translated name and that French shows a decimal comma.